The firmware update stages, including the stage that waits for the device to come back after its restart, each hold a pointer to the main window and reach into it directly. That makes them hard to test and keeps the update's state split between the stages and the window. The late-return path also has a gap. When a device comes back with its new firmware after the chain has already ended, saying the device was not seen again, the user should get the same success text, with the version and whether it changed, as an on-time return. That text should replace the earlier message.

Today ReconnectThread keeps a MainWindow pointer and a set of atomics: mReconnected, mPortVanished, mSeenUnchanged and mWaitEndScanned. It also keeps an mBackText string that the user-interface thread writes through the HandleUpdatedDeviceReconnected slot. DiscoverThread calls that slot over a blocking connection while a scan waits. BackText is private and returns a plain QString, so the window cannot build the same success text when a device returns late. In ReleaseHeldUploadRequest the window only reacts to ReleaseResult::Installed. It has nothing to fall back on when the chain ended with the device not seen again and the device later comes back.

I want the three stages to stop knowing about MainWindow. Each one instead gets a small bundle of the things it really uses: the command engine, the upload claim and the update progress record. The reconnect flags and the back text then belong to that shared record, which the window and the stage both read. The window marks the device back when the discover signal arrives. Work that touches the user interface or the link becomes signals the window answers on its own thread: closing the link for the restart, letting a scan take the link, one more scan when the wait ends, and repaints. I could keep the pointer and widen MainWindow's interface, but that keeps the coupling and the split state I want to remove. BackText becomes public and returns the structured end text, so the late-return path can reuse it.

MainWindow has to construct the shared links, wire the new signals and take over the reconnect slot. The cleanup stage's error and information dialogs become a single end signal. The record's thread handling needs a look, because the stage reads it while the user-interface thread writes it. Tests should pin down three things. BackText should give the right text for a changed and for an unchanged version. A late return after the not-seen-again end should be marked back and shown. A reconnect during the wait should end it as success.